The procedural background pictures in the space, mystic and horror themes have strong large-scale light and dark patches, such as bright nebula clouds or dark dungeon corners. The board darkens claimed ground over the picture, and that darkening can be no stronger than the picture's own patches, so claimed and unclaimed areas are hard to tell apart. The backgrounds should be evened out so that claimed ground reads clearly, while the fine detail stays. Separately, the planets drawn in the space pictures show a dotted dark ring at their edge, and that ring should go away.

Each background generator ends with Finish(S, seed, amount). The removed calls pass amounts from 0.18 up to 0.3, and the parameter is probably a vignette or darkening strength. On top of that the scenes carry big brightness swings of their own: nebula clouds, planets, moonlit bands, torch glow. When the board dims claimed cells, a dim cell over a bright cloud can end up brighter than an undimmed cell in a dark area. The dimming needs to be larger than the picture's own low-frequency variation, and at present it is not.

The fix is aimed at low frequencies, not at contrast as a whole. A global contrast squash would also flatten stars, runes and texture. Instead I plan a pass that records luminance per pixel, computes the global mean, and blurs the luminance over about Radius pixels with the existing BlurChannel. Each pixel is then scaled by F = (Mean + Keep·(Local − Mean)) / Local. The neighbourhood average moves to within Keep of its distance from the mean, and detail, which rides on top as a ratio, is kept. F is clamped to 0.4 to 3.0 so that near-black or very bright areas don't blow up, and Local has a floor of 1e-3 to avoid dividing by zero. After scaling, every channel is clamped to [0, 1] and raised to a Gamma below 1, which lifts the mid-tones so the picture sits in a range where the board's darkening shows. I gather luminance through PostProcess with a callback that returns the colour unchanged. This relies on PostProcess visiting pixels in row-major order, so that push_back matches the index Y*W+X. I need to confirm that order, and also that W and H are the surface dimensions.

The parameters vary by theme. The space pictures get Keep 0.25 and Gamma 0.6 because their dark sky is deeper. The mystic and horror pictures get Keep 0.3 and Gamma 0.7. Since the pass already evens things out, the Finish amounts drop to 0.08 or 0.1, so that a vignette doesn't bring back the very edge darkening I just removed. The pass runs before Finish, so grain or vignette added at the end is not scaled by it.

Once the sky is brightened, the planet limb artefact becomes visible. Today, inside D ≤ 1 the edge pixel blends P with the bare background C using Edge = clamp((1 − D)·R), and the glow applies only for D > 1. The rim pixels therefore fade into unglowed sky, which is darker than the glow just outside, and that gives a dotted dark ring. I will compute the glow for every pixel with Dg = max(D, 1) and return it directly once D > 1 + 0.5/R. The anti-aliasing becomes Mix(Glow, P, Edge) with a +0.5 offset, centring the transition on the true edge. Inside that half-pixel band D can slightly exceed 1, so Z needs max(0, 1 − D2) and the rim term needs min(D, 1). The division by D in the glow direction term needs a guard for the centre pixel, because D can be zero there.

The global mean is computed before the blur, but uniform regions are still pulled towards that mean when Keep is applied. A completely flat image gives F equal to 1, and only gamma applies.

A test should check that after the pass, the spread of the blurred luminance across the picture shrinks by roughly Keep while high-frequency differences between neighbouring pixels are preserved. It should also check that no NaN appears on black input, and that a planet drawn over a flat background has no pixel along its rim darker than both the inside and the glow.